The arrangement summary asks the examinee table what a written row will hold one result column at a time. It does this twice per row while selecting rows, then again for the seat while counting neighbouring classmates. That forces the summary to keep each row's index and to carry the table around just to look up 座位号 later. It also makes the table expose a public column selector whose only purpose is this lookup. The table should report a row's 考场, 考号 and 座位号 together, as they will be stored, and the summary should give exactly the same counts as today.

Today `selectRows` calls `ExamineeTable::stored(i, Column::Room)` and, for a row it keeps, calls `stored(i, Column::Number)`. It records the row index in `Selected`. Later `countClassmatePairs` takes the table as an extra parameter and calls `stored(s.row, Column::Seat)` for every selected row whose 考场 names a room of the layouts. Each call checks `changed(row)` again and either copies one cell of `m_stored[row]` or converts one field of the examinee through the column's affinity. `ResultColumn` exists only to pick which of the three to return. So one row's results are reassembled from three separate queries made at different times.

I want `stored(row)` to return all three values as a `std::array<CellValue, 3>` in the order 考场, 考号, 座位号. For an unchanged row that is simply `m_stored[row]`, which probably already has that shape; I need to confirm its declared type. For a written row, each of `room`, `number` and `seat` goes through its own affinity, `m_affinities[0..2]`. The per-value conversion moves into a private static helper that takes the affinity and the value, and its switch stays as it is. With that in place the `ResultColumn` enum has no users in this file and can go from the header. Any other caller still needs a check, and the header needs `<array>`.

On the summary side, `Selected` drops `row` and gains `seat`, taken once as `asDouble(stored[2])`. The 考号 is moved out of the array rather than copied. `countClassmatePairs` then works only from `selected` and the layouts, and `ofRun` stops passing the table. I considered keeping the per-column accessor and just caching the seat in `selectRows`. That still leaves the enum and three `changed` checks per row, so a single accessor is the cleaner option. The cost is that the seat is now converted even for rows whose room later falls outside the layouts, but that conversion is trivial.

Behaviour must not move. The room filter still skips null rooms and numeric rooms below 1. The pair count still skips a non-whole or out-of-range room or seat, and a later row still overwrites a desk an earlier one holds. A test should build tables with INTEGER, REAL and NUMERIC result columns and a mix of written and unwritten rows. It should check that the number tally, class counts and classmate pairs match expectations. That includes a fractional seat being ignored and two rows sharing a desk, where the later one counts.